The default values of a new Vantrel instance's settings are currently spelled out one by one in a module test. They duplicate what a saved scene already captures, and they can drift from the defaults that older scenes rely on. The defaults should be pinned in exactly one place: the saved text of a fresh instance, compared against a golden file. The module test should then cover only the state a new instance starts with.

Right now InstanceDefaultsDescribeAndFlags in the module tests checks every setting default by hand: StarSize 2.5, StarAspect 1.0, LumThreshold 0.001, Brightness 5.0, the tint values, BlurSegs 1, sRGBFrameBuffer 1, Projection 0 and the rest. It also checks things that are not saved settings, such as PanelOpen, StarSource and describe() returning "Vantrel 1.6". The defaults matter because scenes written without a given setting load with it, so they really belong with the save format. I'm adding Settings.NewInstancesSaveTheDefaults. It saves a fresh instance with vantrel_save in text mode and compares the output byte for byte against defaults_scene.txt in the testdata. Once that test exists, the field-by-field assertions here are a second copy that has to be updated in step with it. I'll remove them, rename the test to InstanceStateDescribeAndFlags, and add a comment pointing at the golden test.

I'm keeping the StarFile null check, since there is no configured default in this build, and the StarFileIs3D false check. These don't seem to be covered by the numeric list I'm dropping, and the golden file probably records them anyway. The PanelOpen, StarSource, describe and flags checks stay as they are. The golden file has to be generated once from the current defaults and checked carefully against the removed values, so nothing shifts silently. The golden test pins the exact saved text, so any change to a default, or to how defaults are formatted, will show up there.